GeometryObject now keeps its corner indices in a compact container instead of a std::vector, and the Python `vertex_indices` method breaks because its binding returned that vector directly. Python callers should still get a plain list of integers, with the same behaviour as before.

The binding exposes `vertex_indices` by pointing straight at `GeometryObject::getVertexIndices`. That worked while the getter returned a `std::vector<std::size_t>` reference, because nanobind's STL casters could turn it into a list. The getter now returns a `VertexIndices`, the small-buffer container that holds up to three 32-bit indices inline and larger or longer lists on the heap. Nanobind has no caster for it, so the method would either fail to compile or hand Python an opaque object.

I could register `VertexIndices` as its own class with iteration and indexing, but that adds surface Python users never asked for. Wrapping the method in a lambda that returns `toVector()` and including the vector caster keeps the Python result a list. The extra copy per call is negligible. A Python test should check that `vertex_indices` returns the same list for short inline indices and for long or large heap-held ones, such as values at or above 2^32.